When a locate command runs, the control center never learns about it. The sample center it finds is not displayed, and the command's automatic-centering thresholds (time, temperature, field) never reach the locate window. Operators therefore see stale center and threshold values. Both should show up in the control center as the locate thread produces them.

Right now OptionMeasurement::Attach wires locate with empty updateCenter and autoCenterUpdate callbacks. TLocate::Serve does check for those and call them, but nothing is listening. The autoCenterUpdate link is also a bare void() that only stood for a posted notification. It carried no data, so the control center could not show the command's deltaTime, deltaTemperature and deltaField. I am widening autoCenterUpdate to take the three values. TLocate::Serve will pass request.deltaTime, deltaTemperature and deltaField, and it keeps doing so whatever the touchdown outcome. In Attach I am binding both callbacks to hw.Messages(), the hardware's control-center message object, which also serves positioning and the centering window.

I am routing through that shared object and not writing to the centering window directly. The locate thread is not the host thread, and the message object goes through the loop, while the window may not exist yet. The lambdas capture hw by reference, so the hardware has to outlive the attached locate; that probably holds, but it needs a check. The existing test should assert that the thresholds arrive even when the touchdown fails, for example request values 10, 3, 50 coming out as {10, 3, 50}.